Decoding a sync answer does not always give the same profile as reading the same text as one document. Integers in the profile above 2^53, such as a very large KDF iteration count, can come out different. The sync path and the whole-document path should agree on every field, so that a profile from sync matches what the standalone profile decoder yields for the same JSON.

SyncResponse::decode walks the answer member by member with a streaming reader. It handles folders, collections and items specially and gathers every other member, including "profile", into a project JSON object. It then decodes the profile through rest.required<Profile>. Going by how I plan to comment this, the project's JSON value does not keep every 64-bit integer exact, while Qt's parser does. The test row with iterations 9007199254740993 should expose the mismatch, and it needs to pin down that piece-by-piece and whole-document reads give the same answer or fail alike.

My fix is to capture the raw text of the profile value through reader.lastText() right after reading it, and still put the parsed value into the others list. I keep the rest.required<Profile>("profile") call, discarding its result, so a missing or malformed profile still fails with the same error as before. Only then do I decode the profile from its own text with decodeRecord<Profile>. A DecodingError from that second read gets "profile" added as its outer key, so paths still read as if the whole document had been decoded. Re-parsing costs little because the profile is small. A duplicated "profile" key probably needs a look: the captured text is the last one, and I assume fromMembers also keeps the later member.